Rescue files saved when the program is stopped can end up in a folder other users can write, such as /tmp. There they get ordinary permissions, and they may be written through a link someone else placed at the name. They should be readable only by the user, never go through such a link, and land in the user's own folders first.

Today WriteRescueFile tries the stem, then numbered names. It skips a name when NothingToRead says something is there or when it is a folder, and otherwise hands the text to WriteFileAtomic. That call follows links and gives a new file default permissions. A dangling link passes the check, so the write goes wherever it points. Instead I want each name to be created fresh with mode 0600, never through a link, using a new WritePrivateNewFile. When that fails, NameTaken decides what happens next. If anything holds the name, a dangling link included, I try the next number. If nothing does, the failure is real and I return empty.

The choice of folder moves into RescueFolders, which lists them in this order:
- the data folder, but only when IsOwnFolder confirms it,
- the private state folder,
- the runtime folder, after the state folder because it is emptied at logout, which is often the very termination,
- the shared temporary folder last.

Tests should pin down the 0600 mode, that a link planted at the name is skipped rather than followed, that numbering moves past a dangling link, and the folder order. The callers that pick folders probably need a look too.